Turning a cairo surface into an image copies every pixel twice: once into a fresh pixel vector, and again when the image takes that vector. For photo-sized bitmaps this doubles the memory and time spent. The pixels should go straight into the image without a second copy.

Today imageFromSurface fills a std::vector<std::uint32_t> of width × height pixels. It paints the surface into it through a cairo image surface wrapped around that vector's data, then hands the vector to CGImageCreate. CGImage now keeps its pixels as a shared, const CGPixelBuffer. That lets bitmap-context images share the context's memory, with prepareToWrite copying it before the context draws again. As a result, CGImageCreate converts its vector into a CGPixelBuffer element by element. Every decoded surface would pay for that conversion.

The fix is to allocate a CGPixelBuffer of the same size up front, draw into its data(), and pass it by move to CGImageCreateWithPixelBuffer. That function still rejects sizes outside the limits and any buffer whose size isn't width × height. The early returns on bad status or size stay the same. Existing image tests should still pass. A round trip from a surface should keep its pixels exactly.